The drive picker in the disk-copy popover lists the mounted volumes only once, when it is opened. If a drive is plugged in or ejected while the picker is open, the picker goes stale: a new drive never shows up, and a drive that has gone still has a tile. The picker should follow mounts and unmounts for as long as it is open. When it does, the tiles already there must not move, so that a click always lands on the drive the user aimed at.

Right now the constructor calls build(). That either runs the test lister or starts a one-off QtConcurrent job through a QFutureWatcher, and showVolumes fills allVolumeArr_ and the tiles. Nothing lists the volumes again after that. setLeftOutVolumePath deletes every tile and rebuilds from listed_. If I simply rebuilt the whole column on each mount notification, every tile below the change would shift. A user reaching for a tile could then hit its neighbour.

The wipe and repair screens are moving onto a shared VolumeListModel with merge() and rowOf(). That model keeps the existing rows in place, adds new volumes at the end, and drops volumes that are gone. So I'll keep the picker's volumes in a one-column VolumeListModel and tie each tile to its row. rowsInserted makes and shows a tile, because children added after the widget is visible start hidden. rowsAboutToBeRemoved deletes tiles from last to first so the indices stay valid. dataChanged refreshes a tile in place. Scanning moves to the shared VolumeScanner (VolumeScreen::Wipe, with doGetAllVolume as the scan function), so build() becomes a public rescan(). I'll observe the mount and unmount notifications, but only rescan while isVisible(). Each opening builds a fresh picker anyway. allVolumeArr() now reads from the model, and setLeftOutVolumePath no longer needs to wipe the tiles itself.

Tests should check three things. Rescanning with the testing lister after a mount keeps the earlier tiles in their positions and appends the new one. An unmount removes only that volume's tile. tiles() stays in row order, matching allVolumeArr(). The body of showVolumes still needs a look so that it feeds the model instead of rebuilding.